When an interrupted run is cleaned up (Ctrl-C, SIGTERM, a closed console), the progress line can be redrawn after the handler has already cleared it and printed its last words. The terminal is then left with a stray progress bar under the final message. A progress redraw should either finish before the clean-up starts or not happen at all, the same way file naming already behaves. That keeps the output of an interrupted run clean.

Right now `NameStep` does two jobs. It blocks the termination signals on POSIX and marks this thread's slot busy, so the handler waits for it. Through `may_name()` it also checks the `ending` flag and, if the process is ending, restores the slot's state and calls `wait_for_the_end()`. Only naming or removing a file gets this ordering guarantee. `ProgressBar::update` and `BatchConsole::update` call `print_error` with no hold at all, so a redraw can land after `remove_unfinished_names` has begun.

I want the hold itself as a general `InterruptionHold` that lives in the shared files header. It keeps the constructor, the destructor, the slot, `before_` and the saved signal mask. Its `ending()` returns false while the process goes on. Otherwise it lets go of the slot by restoring `before_` and returns true. `NameStep` derives from it. `may_name()` becomes `ending()` plus the wait for the end, and it loses `const` because `ending()` can write the slot. So every `const NameStep step` in the POSIX and Windows file code becomes non-const. The drawing code gets a small helper that takes a hold, draws only if the process is not ending, and sets `progress_line_shown` inside the same hold. That keeps the flag consistent with what the handler clears. The drawing path should not wait for the end the way naming does; skipping the draw is enough. I rename the file-local atomic to `process_ending` so it doesn't clash with the new method's name.

Tests should pin down that once clean-up has begun no progress line is drawn, and that `ending()` leaves the slot in its earlier state. Naming must still refuse with EINTR or ERROR_OPERATION_ABORTED.